The file-layer test sources each define their own private copies of the same small helpers: running a callable to capture the EngineError code and message, writing raw bytes to a file, and reading a file back as bytes. These copies can drift apart. The tests should share one definition so behaviour stays consistent and new file tests can reuse them.

This test file defines three helpers in an anonymous namespace. engineFailure runs a std::function and returns the pair of nativeCode() and what() from a caught EngineError, or {0, ""} if nothing is thrown. writeBytes writes a vector<char> through std::ofstream in binary mode. readBytes slurps a file with istreambuf_iterator. These are generic, not specific to the free-space manager or disk page manager tests. Other file-layer tests probably carry near-identical copies, which is the duplication worth removing.

I'll move them into a shared test-support header under engine/file, in a file_test namespace. In this file I'll pull them in with using-declarations so the call sites stay unchanged. freshFile stays local because it depends on TempDir and naming that belongs to this suite. The <fstream> include can go here once the helpers move, but <functional> and <vector> are probably still needed elsewhere in the file, so I'll keep them. The shared header has to keep the exact semantics: binary mode, the {0, ""} result when nothing throws, and capturing only EngineError. Any other test file with its own copies should switch over too. No new test is needed. The existing assertions should pass unchanged.